The per-test watchdog in our Windows test harness has two problems. First, its limit is fixed at 200 seconds, so the harness cannot check that the watchdog actually fires without a run that takes several minutes. A short limit should be possible by setting the CORVANTA_TEST_LIMIT_SECONDS environment variable to a number of seconds, with 200 still the default. Second, the watching thread reads fields of the listener object. The test framework destroys that listener at exit while the thread keeps running, so the thread can read freed memory during shutdown. That must not happen.

Right now TestWatchdog starts a detached thread in its constructor. That thread captures `this` and loops forever. Every second it reads `started_` and compares the elapsed ticks against the compile-time constant `kTestLimitMs`, which is 200 seconds. When a test goes past that, it takes `lock_`, prints the name from `name_` and terminates the process with exit code 4. The thread is never joined and never stopped. The listener itself is handed to the test framework, which probably deletes it when the program exits. From that point the thread's `this` dangles, and the next one-second wake-up touches a freed mutex, string and atomic. The constant also leaves no way to test the watchdog quickly.

For the lifetime issue I considered stopping the thread from the listener's destructor. That means joining a thread that is sleeping in `Sleep(1000)`, or adding a condition variable. It also depends on the destruction order the framework uses at exit, and on whether joining is acceptable inside that teardown. A simpler option is to move the shared data (mutex, name and start tick) into a separate WatchState struct that is allocated once and deliberately leaked. The thread receives a plain pointer to it. The listener keeps a const pointer and only writes through it. The thread then never depends on the listener's lifetime. A single small leaked allocation per process is fine for a test harness, and I'll note in comments why it is never freed. With this layout, Watch becomes a free function that takes the state pointer.

For the limit I'll read CORVANTA_TEST_LIMIT_SECONDS with GetEnvironmentVariableW into a 16-character buffer. GetEnvironmentVariableW returns the needed size when the buffer is too small, so I accept the value only when the length is above 0 and below 16. I parse it with `_wtoi64`. Anything that is missing, zero or not a number falls back to 200 seconds. The thread reads the variable once at startup, so it must be set before the process starts and not from inside a test. The message and exit code 4 stay the same, and the message now reports the configured limit.

A test should run a deliberately hanging test in a child process with the variable set to a small value. It should check for exit code 4 and for "still running after N s: ended as hung" naming that test. It should also check that a normal run under the default limit exits cleanly, without a crash at shutdown from the thread touching destroyed state. The harness side that launches that child probably needs to be added or checked.